The object-admin page's shared helpers have short, generic names: one turns a BSTR into text, one raises a page assertion, and one fetches the request's interfaces. These names are easy to confuse with other things in scope. The interface fetcher also reports only true or false, which hides the COM result. I want every handler on this page to use clearer names and to get the real HRESULT back.

Today, GetDestinationPlugin converts the ProgID with Text and calls Assert when ValidateAStringValue rejects it. SetDestFiles gets its writer and client data through Faces, which returns a bool. The same pattern appears in HandleSetDestination, HandleGetDestination, HandleGetNotification and the option readers. Names like Text and Assert are generic enough that they probably clash with, or are misread as, a macro or another member. A bool from Faces also drops whatever HRESULT made the lookup fail. I'll use the renamed helpers everywhere: BstrText, PageAssert, and ObtainFaces. ObtainFaces returns an HRESULT, so callers test it with FAILED. Renaming is cleaner than overloading or wrapping the old names, because the old ones would linger and stay ambiguous.

Every call site has to move together, and I need to search for any leftover Text, Assert or Faces calls. The assertion messages and line arguments stay exactly as they are. One edge case: FAILED treats S_FALSE as success. So ObtainFaces must return a failing code whenever an interface is missing, or a null writer could get through. Tests should check three things. A missing interface still makes the handler return false. A rejected ProgID still asserts with the same message. And BstrText yields the same text Text did, including for an empty BSTR.